The tools can only take a program dump and its link table from named files. The one exception is that "-" is recognised when a file is stat'ed. Users want to pipe data in. A dump, or a link table, named "-" should be read from standard input, and in --diff comparisons as well. Pipes deliver their data in pieces, so all of it has to be read, up to the usual size limit. The dump and link table should also be readable into the buffer type the listing code uses, not only into a byte vector.

Today readFileBytes opens a named path with fopen and fills a std::vector<uint8_t>. Nothing reads from an already open stream. The "-" test in statFile is a literal string compare. I am adding readStreamBytes, which takes a FILE*. A pipe can return short reads, so it loops: it grows the buffer by up to 64 KiB each time, reads into it, and shrinks it back to the count actually read. It stops at a short read or once max is reached. It returns failure only when ferror is set, so an empty stdin still counts as a successful read. A null stream fails at once. Both readers become templates over the buffer type. They are instantiated explicitly for std::vector<uint8_t> and for ByteBuffer, so callers that already hold a ByteBuffer don't need to copy. The buffer type therefore needs clear, size, resize and data. The header presumably has to declare both templates.

The "-" check in statFile now goes through isStandardInputName, so the rule lives in one place. Callers such as runComparison read stdin once and share the bytes across every "-" name, because stdin can't be read twice. Tests should pin down several cases: input longer than one piece, input cut at max, empty input succeeding, a null stream failing, and a dump read from "-" giving the same listing as the same dump read from a file.